The reading tests for the DEM module were written against POSIX and fail on Windows. There, a death test runs in a new process of the test binary rather than a fork. That child cannot find the parent's temporary files, and it cannot delete a half-made descriptor that the parent still holds open. Descriptors written in text mode also come back with CR LF line ends, so the exact-content checks fail. The same tests should pass on Windows and still check what they check today: the descriptor's exact lines, and its removal on any error stop.

Today `begin_descriptor` opens `f1d` for writing in the test process. It writes the three opening lines (`nb_lig`, `nb_col`, and 2 or 4 from `itype`), registers the path with `remove_on_error`, sets `descr_OK` to false, and leaves the stream open. The death tests then call it before `EXPECT_EXIT`. On POSIX the forked child inherits the open stream and the registration, stops, and deletes the file, which the parent confirms with `exists`. Afterwards the parent closes its own `f1d` by hand, as the short-raster test does.

On Windows that design breaks in two ways. First, the child is a fresh run of the binary. `temp_path` builds names from `getpid()`, so the child's names differ from the parent's, and the parent checks a file the child never touched. Second, a file that one process holds open cannot be removed by another, so even with matching names the child's cleanup would fail while the parent keeps `f1d` open. The fix for names is to make the tag stable across the run. The first call takes an inherited tag from the environment if one is set, otherwise it uses the pid, and it exports the result. A child started from the parent then derives the same paths.

For the open file, I split `begin_descriptor` into two steps. One step writes the first lines and closes the file at once. The other reopens it in append mode as `f1d`, registers it for removal and clears `descr_OK`. Tests that do not die keep calling `begin_descriptor`, which does both steps. The death tests write the start in the parent, but open it inside the `EXPECT_EXIT` block, so the stream lives only in the process that stops. That removes the parent's manual `fclose(f1d)` in the short-raster loop; `f1` is still closed there. I could have closed `f1d` before the death statement instead, but then the child would stop with no open descriptor, which is not the state `opening()` leaves.

`remove_on_error` now also takes the address of the stream. Since even the dying process cannot delete a file it still has open on Windows, the remover probably has to close that stream before removing the path; that behaviour still needs a look where it is defined. Every caller has to follow the new signature. The fixture's reset and `complete_descriptor` pass two nulls. The /dev/full test passes a null stream, because there `f1d` is /dev/full, not the registered file.

The descriptor is written in text mode, so on Windows each line feed arrives as CR LF and byte comparisons against strings like "2\n3\n2\n1\n65535\n0.500000\n" would fail. I read such files through a helper that, on Windows only, requires every LF to be preceded by CR and strips the CR. A bare LF yields a message quoting the whole file rather than silently passing. Binary reads keep using plain `slurp`.

Tests should pin down several things. The completed descriptor's exact lines and the empty-raster descriptor's lines compare through the text-aware reader. The short raster, in both depths and from both file and memory, stops with code 1 and the "too short" message, and leaves no file at the parent's path. The same holds for end of input at the unit question. A completed descriptor must survive a later error stop, which the existing check still covers.